When the agent asks the user to confirm presence, the prompt shows only the reason the client sent, and the client chooses that text freely. Nothing tells the user which program is actually asking. The prompt should also name the requesting program's executable path and pid, as the agent saw them when it accepted the connection. The agent's own line must always appear last and whole.

Today PresenceBackend::evaluate takes a bare std::string_view reason and shows it exactly as given. PresenceChecker::require_presence passes the client's reason straight through consult_backend to the backend. Because every line of the prompt comes from the client, a misleading reason cannot be told apart from something the agent says. I want to widen the backend's input to a request carrying the reason plus an optional, borrowed Requester with the pid and executable path. Leaving pid 0 or the path empty covers cases where the system would not tell. One shared prompt_text function then builds the text, so the macOS LocalAuthentication backend, askpass and the fake all show the same thing. The askpass backend can also export the pid and path as environment variables for dialogs that want their own layout.

The path is not trusted either. It is rendered on one line, with control characters and line separators replaced, so that "Requested by … (pid N)" stays the final, intact line. The blank-reason rule keeps applying to the client's reason alone, not to the composed text. For shared checks, only the leader's requester is named, and joiners' requesters are not shown. The LocalAuthentication empty-reason guard moves to request.reason. The bench GrantingBackend and FakePresenceBackend need the new signature, with the fake recording prompt_text. Tests should pin down the exact second line, the sanitising of a path containing newlines, no extra line without a requester, and blank-reason denial even when a requester is given.